Several GUI test fixtures each carry their own copy of the sox command that makes a sine tone, and some also copy the code that simulates dropping files on the window. The copies have already drifted apart. Test fixtures should share one way to make a tone, so that tests stay consistent and easier to change.

This fixture's Tone builds the path from FDir and the name. It runs sox for a 16-bit stereo 44100 Hz, 440 Hz sine at "vol 0.5", expects a zero exit and returns the path. The same body sits in other fixtures with small differences. One creates the parent folder first. One leaves out the volume. One takes the rate and channel count as parameters. The loudness fixture uses 1000 Hz and a gain. I want one shared helper in the test support code that takes path, seconds, a level string, frequency, rate and channels, with defaults that match the common case. It also makes the folder, which costs nothing where the folder already exists.

Here Tone shrinks to a single call that uses the defaults, and its signature stays the same so callers are unchanged. Default parameters fit better than separate overloads because the variants differ only in those values. A tone with no level needs an empty string, which leaves a trailing space in the command; sox should accept that, but it is worth checking. A test should confirm that the file is created and that sox exits with 0.